Creating a bar's buttons wakes the accessibility bridge and joins the session bus before the bar is even on screen. The cause is that setting a button's title caption puts the text into the title label at once, and a label's text is announced to accessibility when it is set. This costs time at startup, and a bar of pictures never shows its titles at all, so the cost buys nothing. The title should reach the label only when it is actually shown. The title property, saved properties and round trips must still report the caption.

Today setTitleCaption calls lblBtnTitle->setText straight away, clears m_titleSized, and calls sizeTitle only if the label is visible. sizeTitle measures lblBtnTitle->text() to grow the label past its design size. getProperty for TextModeTitle and WriteProperties for "TextModeTitle" both read the caption back from the label. The label is therefore the only place the caption lives. Buttons are built before their bar is on screen, so every button's setText reaches the accessibility bridge early. On first use the bridge connects to the session bus, and for a graphic-mode bar that work buys nothing.

I'll keep the caption in a new member, m_titleText, declared next to m_titleSized, and have setTitleCaption store only that. sizeTitle already runs when the label shows, and again straight from setTitleCaption when it is visible. It can copy the text into the label when the two differ and measure m_titleText itself. A comparison before setText avoids announcing the same text again on every re-size. getProperty and WriteProperties then read m_titleText, so property reads and bag writes no longer depend on whether the label was ever shown. WriteProperties is const and only reads the member, so that still holds.

One edge case is whatever sets the caption when a bag is loaded. If it goes through setTitleCaption it is covered. Any path that writes lblBtnTitle directly, or reads its text anywhere else in the file, still needs a look. The existing round-trip test checks the label's text on a freshly loaded, unshown control. That would now be empty, so the test should check the TextModeTitle property instead. A further test could confirm that a hidden button's label stays empty until it shows, then takes the caption.